Today the meshlab test server can only send peers ready-made network maps. Clients also need testing against the account's compact components (Version 1), from which each peer computes its own map. I want a startup switch so a lab can serve components from the first update onward.

The meshlab main reads its flags into a flag set, copies them into the lab options and starts the lab. The lab is gaining a components mode in LabOptions: BuildUpdateLocked will swap the ready map for an envelope and set version 1. There will also be an admin endpoint to toggle the mode at runtime. The command line has no way to turn the mode on at startup, so a lab launched from the shell always begins with ready maps. I'll add a boolean flag, components, defaulting to false so current behaviour stays the same, and copy it into opts.components next to the other option assignments.

Relying only on the runtime toggle would mean the first sync of any peer that connects before the toggle carries a ready map, and that is the case I want to exercise. The flag needs no range check like -relays has. A test should start the lab with the flag set and check that the first SyncResponse a peer receives is a version 1 envelope, with no network map.